At start-up the program reads and decodes the last photo only when it needs it, so the window waits on the decode. We want that photo to be decoded early, while the rest of start-up goes on, and then handed over when it is needed. The early result must only be used for the path it was started for. A wrong or failed early read must never give the wrong picture or hide an error. A missing file should still fail as "file not found" when the photo is asked for.

Today the photo is probably read and decoded in one step at the point it is needed, so that cost sits on the start-up path. I plan to add a small `photoprefetch` unit. `start(path, detail)` begins decoding a file ahead of time at a given detail, here `Photo::screenDetail()`. `take(path)` hands the result over. The caller code still needs a look to find where start-up begins the read and where it consumes it.

The contract matters more than the mechanism. `take` must compare paths. If the path differs, it reads the asked-for file normally and ignores the early one. If the early read failed, that failure belongs to that path only. For the same path, the error comes out of `take` as a `TesselError` with `ErrorCode::FileNotFound`, not out of `start`. For any other path, the failure must not leak. The result is handed over once. A second `take` of the same path reads the file again rather than returning a stale or moved-from photo. This keeps a later reload of a changed file correct.

The test is data-driven. It writes a 120-pixel-wide JPEG and a 90-pixel-wide BMP, starts a prefetch on one path and takes the same or another. It checks the width taken, or the error code when the expected width is 0. Four rows cover the cases: same path, other path, missing file taken, and failed start followed by a good read. After a successful take, a second take must give the same width, which pins down the read-again behaviour.